The main dialog's source and tests use bare numbers like 1000, 1005 and 1024 for its controls. Those numbers are repeated across the tooltip table, the data exchange, the command dispatch and several test files. Readers cannot tell which control a number means, and a typo or a renumbered control can quietly attach a tooltip or handler to the wrong widget. Every control should be referred to by a meaningful, shared name, so the wiring is readable and stays consistent between the dialog code and its tests.

Today the tooltip table in this file pairs raw control ids with message ids and keys. For example, 1000 goes with "SELECT_TARGET_DISK", 1005 with "READ_BUTTON" and 1007 with "PROGRESS". The standard buttons are written as 1 for QUIT and 2 for INFO. CreateToolTips also calls GetDlgItem(1000) twice to find the parent widget for the tooltip control. The same numbers show up in DoDataExchange, in the OnCommand switch, in g_commandControls, and in the tests. Each use is a separate literal, and nothing ties them together. That repetition is the real problem.

I'll add one shared header of named ids, such as IDC_CHOOSE_DISK, IDC_BACKUP, IDC_RESTORE, IDC_VERIFY, IDC_TARGET_DISK, IDC_TARGET_PATH, IDC_TARGET_FILE, IDC_PROGRESS, IDC_MD5, IDC_MD5_TEXT and IDC_UNPROTECT. Every site will include it. I could have defined local constants in each file, but that would just move the duplication around, and the tests need the same names as the dialog. For the quit row I'll use the existing IDOK, which other code already uses. The INFO row stays as 2 in the tooltip table here, even though g_commandControls moves to IDCANCEL. It would be worth checking whether that row should change too. The values must not change. The mapping only works if each name equals the number it replaces, and probably the dialog resources still create widgets with those numbers.

The other changes happen alongside this one: the dialog's DDX and OnCommand, and the test files that use g_commandControls, tooltip checks, label rows and drag tests. Some QTest rows need an int() cast so the stream operator gets a plain int. The existing tests already check tooltips on IDC_CHOOSE_FILE, IDOK and IDC_PROGRESS, and check that IDC_MD5, IDC_MD5_TEXT and IDC_UNPROTECT have none. Those checks pin down that the renaming leaves those tooltips unchanged. If IDC_CHOOSE_FILE, IDOK or IDC_PROGRESS had a wrong value, they would fail.